Every test that drives the whole program window sets up the same thing by hand. Each one points HOME at a temporary folder, builds and shows the main window, waits for the left panel to take focus, and afterwards closes any open pulldown menu and puts HOME back. The copies have drifted apart: they restore HOME differently, and their panel helpers have different names for the same thing. Plain unit tests that only need a private HOME repeat the save-and-restore too. I want one shared way for these tests to get a program on its own home folder, so new tests don't copy it again.

Today three fixtures each carry a private copy of the same harness: MainWindowControllerTest, ToolCommandsTest and FileOperationCommandsTest. Each holds a TempDir m_home, a saved HOME string and a unique_ptr<MainWindowController>. SetUp calls setenv, then showWindow, then waits for the window to be active and for left().tableView() to have focus. TearDown ends any RetroMenuSession, resets the controller and restores HOME. Around that sit accessors such as window(), root(), left(), right() and active(). There are also helpers that say the same thing three ways: moveTo, show, lists and entryNamed.

The copies are not identical, and that is the real problem. MainWindowControllerTest and FileOperationCommandsTest save an empty string when HOME is unset. ToolCommandsTest leaves its string empty. UserMenuStoreTest defaults to "/". AppDelegateTest restores by hand at the end of the test body, so an ASSERT that returns early would leave HOME pointing at a deleted temp folder for every later test. A guard object that restores HOME in its destructor closes that hole. I also want it to unset HOME again when it was unset before, rather than leave an empty value.

I'll put the harness in a ProgramTest base fixture under kiv::test, and the HOME swap in a separate ScopedHome guard. Two pieces, not one, because the unit tests such as UserMenuStoreTest and AppDelegateTest want a private HOME but no window. In UserMenuStoreTest the guard has to be declared after m_home, so the folder exists before HOME points at it. It also has to come before m_folder and m_file, which are built from m_home.

The base must not build the program in its own SetUp. Derived fixtures fill the home folder first: m_docs, "music", notes.txt, the src tree. So the base offers startProgram(), and each SetUp calls it once its files are in place. One catch: an ASSERT inside startProgram only returns from that helper. FileOperationCommandsTest goes on to move panels and start its watchdog, so it must check HasFatalFailure() and stop there. The other two fixtures call startProgram last, so they need no check. FileOperationCommandsTest keeps its own TearDown, which stops the watchdog, so that override must end by calling ProgramTest::TearDown(). Otherwise the menu session and controller are never cleaned up and HOME is never restored.

On the helpers, I'll settle on one name for each and rename the call sites. showFolder replaces moveTo and show, and rowNamed replaces entryNamed. Fixture-specific helpers stay where they are: prompt, chooseFromOpenMenu and openPulldown in the main-window test, putCursorOn and console in the tool test, press in the file-operation test. m_docs, m_src and m_dst stay with their fixtures, because only those fixtures use them. The base should expose m_home and m_controller as protected, since tests call m_controller->realFilePath and goHomeRight directly.

There is no new behaviour to test, so the existing tests are the check. They should all pass unchanged apart from the renamed helpers. Two of them lean hardest on the shared pieces. The refused-folder test uses rowNamed's pointer arithmetic into entries(), so rowNamed has to return a reference into the live entries. The archive test activates rows that rowNamed returns. I'll also run the whole suite in one process, so a HOME that is not restored would show up in a later test.